The grid layout tests only run a handful of hand-made damaged layout texts through the restore path. They never run the shared table of damaged files that other file readers are already checked against. What happens to a real damaged layout file when the track selection opens and closes is therefore not pinned down. I want every variant in that table exercised the way the track selection meets it. A file that is refused must name itself in the error, leave the grid as it was set up, and never be stored over. A file that is accepted must stay within the column bounds and must survive a store and reload unchanged.

Today the mutation test feeds short texts (empty and repeated keys, a run of brackets) through an Exercise helper and checks that restoring stays within bounds. Those texts are written by hand. The shared damaged-file table exists now: DamagedVariants over a valid layout, with a seed and the INI size limit. The other fuzz targets already rely on the rule that a file is refused whole or read within bounds, and the layout loader and setup template fuzzers are being tightened to that rule. The grid layout view should meet the same table through its public entry points, TIndstillinger::SaetGridIndstillingerFil for the open and GemGridIndstillingerFil for the close.

I am writing a new test rather than extending Exercise because the contract differs by outcome, and the test has to branch on it. For each variant I write the bytes and build a fresh grid filled with two records. I also capture the visual column order with each column's name, width and visibility. If restore fails, the error must contain the file path. The columns must equal the snapshot. Storing must also fail, and the file bytes must be exactly the damaged bytes, so a refused file is never overwritten at close. If restore succeeds, the column count must not exceed the four set-up columns plus kMaxGridLayoutColumns, and the record count must still be two. That second check shows the data is untouched by a layout.

Encoding needs one extra check. The UTF-16 variants that carry a BOM should read as the same text as the intact layout. For those, I apply the intact layout to a second grid and require an identical column snapshot. Without a BOM the decoding is uncertain, so I do not compare with the intact layout there. The comparison uses visual order because a restore can reorder columns without changing the model.

Last comes the round trip. After an accepted restore, storing must succeed, and restoring into a fresh grid must give the same columns. This catches writes that cannot be read back, for example out-of-bounds widths or odd names that escape badly. I need the DamagedFiles and TestFiles support headers for the table and for the byte read and write helpers. If the table yields variants the current restore accepts but cannot round-trip, then the production code needs a look, not the test.